In Connectivity::traverse, the helper that tests whether a queued edge position is retired is rebuilt on every pass of the main traversal loop. It belongs with the other retired-bitset helpers. This keeps the hot loop lean and the related bitset helpers in one place.

Right now `isRetired` is declared inside the loop body, just after the budget check and decrement. Each iteration creates it, captures the `retired` pointer by value, and then uses it to skip queue entries that have already been folded over. The `retired` pointer is a const pointer into `retired_`, set once before the loop. So nothing the lambda captures changes between iterations, and declaring it per iteration only scatters the bitset logic. The compiler probably folds it away anyway, so this is mainly about readability.

I'll move the declaration up next to `retire`, right after `retired` is set, so the bit-set and bit-test helpers sit together with matching shift and mask expressions. I'm keeping the by-value capture of `retired` rather than switching to `[&]` like `retire`, so the behavior stays identical. I should still check that nothing else in the function already declares an `isRetired`, since one would now clash or shadow it. A test only needs to confirm that traversal output is unchanged.